Only some exception types are caught before they leave a window procedure or start-up. Anything else escapes and takes the program down. Every failure should instead reach the one error report and let the program go on. That report has to work from any thread, and tests need to see what it reports without a modal box coming up.

Right now StaticWndProc catches only TorvikError and std::exception, and each handler builds its own text; ReportError goes straight to a MessageBoxW captioned "Torvik Updater". Any other throw escapes the window procedure. The same two-branch pattern repeats in wWinMain, and MainWindow's FormCreate and FormClose catch only TorvikError. I'll switch them all to catch (...) and get the text from CurrentExceptionText, so none of them needs its own branches. The header comment should say "no exception of any kind". The box also needs a different caption, because a second copy of the program looks up the main window's title and must not find the error box by mistake.

For tests, I'll let ReportError go through a swappable function pointer held in a std::atomic, so calls from any thread read it cleanly. SetErrorSink returns the previous sink so a test can restore it, and nullptr puts the default box back. I'll use a plain function pointer rather than std::function, because it fits in an atomic. A test should check that a non-standard throw from a handler reaches the sink and that DefWindowProc's result is still returned.